Today the SSH transport looks up the window that asks login and host-key questions through one process-wide setting, so every transport shares it and tests have to set and reset that global. Each connection should get its questions answered by the window its own view names. A transport with no such window should decline every question, as it must when nobody is watching.

Right now ssh2::ask calls the free function prompt_window(), a global that any code can set. The test fixture sets it in SetUp and clears it in TearDown. A global like this ties all transports to one window and hides a dependency that really belongs to each session. The protocol already takes a protocol_setup holding view_kind, host_id and terminal_type. So I will add a prompts pointer to that struct, defaulting to nullptr, store it in the protocol base as a const member, and expose it to subclasses through a protected prompts() accessor. A nullptr pointer keeps the current behaviour: ask returns 0, so every question is declined.

The pointer has to come through create_protocol and CBaseView. CBaseView gets a setter for it and passes it on in start(). The tests then build ssh2 with the pointer to their scripted_prompts. Because make() is const, that member must become mutable. It also still needs a look whether the free prompt_window function and its header are used anywhere else.